A grid axis over very many rows gets slow when edits and questions alternate. Once any row has its own height, every insert, delete, move or count change throws away the position sums. The next position or hit test then rebuilds them over every row. Inserting a row at the top of a million rows and then asking for one cell rectangle costs a full pass, every time. I want single edits and the questions after them to cost about logarithmic time, with per-row memory no worse than today. I also want tests that prove answers stay exact across thousands of rows.

Today TGridAxis answers positions as index times the default extent while no index has its own size. Once one does, it keeps a dense list of own sizes and a Fenwick tree over every index's extent. Any structural change (insert, delete, move, count, line width) only calls StructureChanged, which marks the tree invalid. The first question afterwards rebuilds it in O(n). That is cheap for a burst of edits followed by one question. It is O(n) per step when edits and questions interleave, which is exactly what the InsertTopThenCellRect benchmark measures.

Keeping the per-index tree up to date does not help. An insert in the middle still shifts every later entry in both the list and the tree, and it costs about 12 bytes per index. So I'll hold the sizes (-1 for the default) in chunks of at most ChunkLength = 128 consecutive indexes, each with its extent sum. Two Fenwick trees over the chunks give each chunk's first index and start pixel. A single Insert, Delete, Move or SetSizePx then updates the trees in O(log n) and shifts at most one chunk's entries. Position and IndexAt walk at most one chunk. A chunk that overflows splits in half. One that falls under a quarter joins or evens out with a neighbour and re-indexes the chunk trees. Batch operations touching more indexes than there are chunks, a new count, a new line width and AddToSizes simply re-chunk everything in one pass. The header comment must describe all this and the memory figures. The benchmark comments that talk about "the rebuild" should say the sums are brought up to date.

The edge cases live at chunk boundaries. Locate for an index equal to Count must land at the end of the last chunk. Splits, joins and evening-out must keep both trees and FOwnSizeCount consistent. Batch RemoveIndexes and InsertIndexes have two paths, index by index or full rebuild, depending on size. Fixed count must be clamped when the count shrinks. Hidden indexes of size 0 occupy nothing, so a hit test must skip them.

The existing StaysExactThroughRandomChanges test uses small counts and probably never leaves one chunk, so it cannot exercise any of this. I'll add a test over 3000 indexes with a fixed seed (7) and 400 steps. Bursts of up to 700 inserts or deletes in one place force splits and joins. Count changes range from 1500 to 4499. Batch sizes are chosen so that some go index by index and others rebuild. Moves, size sets, fixed counts, line widths and AddToSizes steps complete the mix. The naive model mirrors every step, and the two are compared after each one.

Walking every pixel the way ExpectSameAnswers does would be far too slow at this scale. So ExpectSameAnswersAtScale checks every Position and GetSizePx exactly, plus the total extent. For IndexAt it samples pixels: -1, 0, the end and one either side of it, random pixels, and for random indexes their start, the pixel before it and their last pixel. The expected index comes from an upper_bound over the naive start positions. That yields the last index whose start is at or before the pixel, which correctly passes over hidden indexes, and -1 at or past the end. A few VisibleCount, ViewIndexAt and MaxFirstScrolled calls with random arguments round out the check.

Every step stops at the first fatal failure, and a SCOPED_TRACE names the step and what it did. A broken split or join then points straight at the operation that caused it.